When programming on the main line, the CV editor sends each write to the address typed in the editor's Primary Address cell, even when that new address has not been programmed yet. If the loco is at 3 and the user has typed 5 as its address, a change to CV5 goes to 5 and never reaches the loco. Writes on the main line should go to the address the decoder has on the track right now. Once a change to the address has been programmed, later writes should use the new address. Without this, ops-mode programming quietly fails whenever the address is being edited.

Today the main-line run builds each ops-mode packet from the address in the edit item. I suspect it is taken straight from the edited CV1 (and the long-address CVs), whether or not those cells have been programmed. That is the cause: the editor's Primary Address is a wish, not the decoder's state. A loco sitting at 3 with 5 typed in never hears a CV5 write sent to 5.

My plan is for the session to remember the address the decoder has on the track when the editor opens. Every main-line write uses that remembered address. It is updated only when an address write actually succeeds, on either track. I could work the address out from which CV cells are still marked changed, but the colour marks follow selection and partial runs, so they are a weak guide. A refused write on the programming track must leave the remembered address alone, because the decoder did not take it. Unit fixtures that set CVs by hand also have to record their starting address before the run.

There is an edge case with the Scope Changed run. CV1 and CV5 are both pending, so CV1 is written first to the loco at its current address. The existing active-address warning is shown before that write, and the run ends as cancelled. When the user presses Continue, the remaining CVs must go to the new address. So the remembered address has to switch over right after that CV1 write succeeds, before Continue starts.

The end-to-end test runs on both the USB and the serial station. The loco starts at 3, and the user types address 5 and CV5 = 20 in the editor. The test checks that the CV5 write is addressed to 3 and that the simulated decoder ends up with CV5 = 20 and CV1 still 3. Next it changes CV5 to 21 and runs the Changed scope, answering Yes to the warning. It checks the warning title, the cancelled result, and that the CV1 = 5 write goes to 3. Then it presses Continue and checks that the CV5 write goes to 5, that the decoder holds 21, and that the track and link are given back.